The extended-precision type is becoming integer-only on every platform, so there will no longer be a native long-double variant or a macro that says whether one exists. The shortest-text and fixed-digits tests still compare against std::to_chars on the host's x87 long double, and they reach it through that native type. These comparisons have to keep running wherever an x87 long double exists. Separately, a failing parameterised shortest-text case prints only its expected text, which does not say whether the value was a double or an extended value.

At present these tests sit behind PELK_NATIVE_EXTENDED and use NativeExtended::FromBits(bits).Native() to get a long double for std::to_chars and std::fabs. The Extended header is losing both. Its comment now says that results come from integers only, with no floating-point instruction, on every platform. So that macro and type are no longer the way to reach x87 values. The comparison with the standard library is still the strongest check that ShortestText and FixedDigits are correct, so I don't want to drop it. I only need to move where the long double comes from.

I'll include a test utility header, tests/util/X87Extended.h, and switch the guard to PELK_HAVE_X87. Inside it, X87Extended::FromBits(bits).Native() stands in for the old call. This is a test-only bridge from an ExtendedBits pattern to the host's long double. The production type no longer carries a hardware path. The fuzz harness changes the same way: it takes the same guard and converts its discrepancy with ToLongDouble(results.Discrepancy.Bits()). The test-side helper probably has to reproduce the old platform condition: x86-64, not Windows, and a 64-bit long double mantissa. I still need to check that it does. Where that condition fails, the random-extended tests compile out, as they did before.

While I'm here, I'll make PrintTo for ShortestCase print its kind, "double " or "extended ", in front of the quoted expected text. A double case and an extended case can share the same expected string, and with the kind printed a failure still names one exact value. The to_chars comparisons over 40000 and 20000 random patterns should keep passing unchanged under the new guard.